The printed consumption report lays out its values badly. Labels run past the tab stop, so the values don't line up in one column. The indented lamp lines also land far from the margin. The printout should read as a tidy two-column sheet with lamp lines slightly indented.

Today PrintTextPages puts tab stops every 24 "x" widths. The consumption report separates each label from its value with a tab. Some labels, like "Économie de maintenance :", probably come close to or pass that first stop. When that happens the value jumps to the next stop and the column breaks. The lamp lines in ConsumptionReportText also start with a tab, so they get pushed out to the same wide stop as a value, which looks odd. I'll let the caller choose the tab distance, keeping 24 as the default so other callers don't change. CCalculCons::PrintCalculation will pass 40, which fits labels of about that length.

A 40-wide stop would push tab-indented lamp lines even further right. So I'll indent lamp lines, and the "no lamps" line, with four spaces instead. The consumption page test has to expect the spaces, and it should pin that each lamp line starts with four spaces and no tab.